A live input can deliver packets before the output has begun. Those early packets are not kept, so the output for that input starts somewhere inside the input's stream, not at its first packet. The live-mux tests still require each output stream to match its input from the very first packet, so they cannot describe this behaviour. They should instead accept an output that is an unbroken stretch of the input, beginning at most about a second into it. File inputs must still be checked from their start. A resume that the muxer marks as a discontinuity should not count as a mismatch.

Today `CheckStreams` collects the payload-carrying packets of each stream in the input and in the output, each through `tsr::CTsReader::Comparable`. It fails unless the output list is non-empty, no longer than the input list, and equal to the input's opening packets. It reports `vIn.size() - vOut.size()` as the number missing at the end. That fits a file input, where every packet reaches the muxer. It does not fit a live UDP input. In the input module, whatever arrives while `HoldsBack()` is true is thrown away. I am moving that decision from `QueuePacket` into `Feed`, where held-back packets are treated as `kPidForeign`. That way the wait for a `payload_unit_start_indicator` stays armed, and the stream resumes at a whole unit. Adaptation-only packets will also wait until that unit start, because their continuity counter would not run on into it. The result is that a live stream's output legitimately begins later than the input's first packet.

For the test, I keep the rule that the output is one stretch of the input, in order and without gaps, but I let it start further in. I locate `vOut.front()` in `vIn` with `std::find` and count the packets before it as skipped. The output must then equal the input from that point. The skipped count is bounded by a fixture member, `m_nMaxSkipped`, which defaults to 0, so the file-based tests keep their strict meaning. The two live tests raise the bound to 600, which matches their stated limit of a second at most. The count of missing packets at the end must leave the skipped ones out, so it becomes `vIn.size() - nSkipped - vOut.size()`. Otherwise a late start would look like a lost tail.

There are edge cases to get right. If the output is empty, `itFirst` is `vIn.end()`, and the empty check fails first. If the first output packet never occurs in the input, the skipped count equals the input's size. That fails the bound, or fails the size check, because the output is non-empty. The length test compares against `vIn.size() - nSkipped`, so the later `std::equal` cannot read past the input. A second issue is the resume signal. When a stream resumes, the muxer probably sets the discontinuity indicator in the adaptation field, and a byte-exact comparison would then flag it. When a packet has an adaptation field (`p[3] & 0x20`) of non-zero length (`p[4] > 0`), I clear bit 0x80 of byte 5. I do this on both input and output, so the comparison ignores only that flag.

The test should show that each live output stream is an exact, gap-free stretch of its input, starting no more than 600 payload packets in. It should still require file outputs to start at packet one. In the silent-sender case, both inputs must come out with nothing missing at the end. The failure message changes to say "is not a stretch of its input".